Quorvane can only fetch the 龙虎榜 lists from the listing pages. Some users need it to read the JSON data centre instead. The program has to let them choose the source kind, either pages or datacenter, through a command-line option or the QUORVANE_SOURCE_KIND environment variable. A data-centre host must be accepted with an http:// or https:// scheme, and a kind that is neither name must stop the start with an error that says where the value came from.

Today ResolveRunSettings resolves only the source host and the store. It then runs CheckSourceHost, which passes the raw value to HostProblem. A scheme is rejected for every host, because the pages are addressed as HOST[:PORT]. The data centre may be reached over http or https, so the check has to depend on which kind is in use. I resolve the kind the same way as the host: the option first, then a non-empty environment variable, then the built-in "pages". I parse it with ParseSourceKind. An unknown value returns early with an error that names the value and, through Where, its origin. It is better to fail here than to guess a kind. The kind then decides whether CheckSourceHost may strip a leading "http://" or "https://" before calling HostProblem. The error message still quotes the full original value. I give the new parameter a default of false so existing callers keep the strict behaviour.

Other parts also need changes. LaunchOptions and RunSettings need kind fields. The window's command-line parsing and help text need the new option. QtProgram should take a settings struct that carries the kind, and the CLI should report it. The test should pin down four things. An https host is refused under pages, and the message mentions "scheme". The same host is accepted when the environment says datacenter. The option overrides the environment. A misspelt kind such as "datacentre" produces an error naming QUORVANE_SOURCE_KIND.